When a music file plays, the video area stays empty, even when the file has an embedded picture or a cover.jpg or folder.jpg sits beside it. The player should show that cover and know the title, artist and album. A cover must never count as video.

The abstract engine interface has no notion of a picture or of tags. The only picture an engine can report today is video, through videoSize(). The mpv engine runs with audio-display set to "no", so a cover is never decoded at all. Treating the cover as video would give it a nonzero videoSize(), and everything that relies on "is there video" would then misjudge audio files. So I want separate calls on the base interface: tags(), which returns title, artist and album, each empty where the file has none, and coverArt(), which returns a QImage. Both get defaults that return nothing, so an engine that does not implement them still builds and behaves. I also add a coverArtChanged() signal.

The signal is needed because the picture arrives late. mpv decodes it some time after the file opens, and until then it answers that there is nothing to take. On the mpv side I ask for the picture again on a short timer. Each reply carries the open serial, so an answer for a replaced file is dropped. forgetMedia() resets the cover, the tags and the try count. Returning a QImage from coverArt() means the header must include QImage, and adding a signals section probably means the class needs moc to see it.

Tests should check three things. videoSize() stays 0 x 0 for a file that has a cover. coverArt() is null until coverArtChanged() fires, and null again once the media is gone. ReadRawPicture rejects formats other than bgr0, bad strides and short buffers.